The sweep's checks need tests of their own for two new kinds of program, because each check can quietly stop catching anything. The first kind is a program answering in its own frame, csd.cgi. Its status line after a save must agree with what happened to vkrconf.ini. A save must touch only one channel's section, and that section needs its string. kordal.ini must stay as it was, and an unknown mode must get an empty answer. The second kind is a save of the general options or of devices, which may change only its own part of kordal.ini.

The existing test for the sweep's checks feeds the weak test program faulty requests and expects each fault to show up. It covers the ordinary HTML pages. The sweep is now growing programs that behave differently. csd.cgi answers in its own frame: "Status: 500" on a save that stored nothing, and nothing at all for an unknown mode. Rows are also coming that save the general options or change devices. The checks for these are new: OptionsOnly, DevicesOnly, the vkrconf.ini checks and the silence check. A check that never fires would let the real sweep pass whatever the programs do, so each one needs a case that provokes it.

I add one table-driven test next to SeeEveryFaultOfAWeakPage. It uses two Program values, both pointing at ROBUSTNESS_WEAK_CGI. One is the plain weak page. The other sets the sixth field, ownFrame, so Faults judges it the way it will judge csd.cgi. Each case gives a query of fault switches for the weak program, a Change, whether the request is silent, and a fragment of the fault text it should produce. An empty fragment means no fault at all. I build a Request with the silent flag as its new last member, run it against Realistic() files and devices, join the faults, and search the result for the fragment. A whole-message comparison would break whenever a detail such as a section dump changes, so I match on a fragment.

The clean cases matter as much as the faulty ones. A refused save that changed nothing is fine. An appendcsd that writes [ttyS9_add] with tty and string is fine. Dropping a device section [Options USO1 Channel3] under Change::Devices is fine. These pin down that the checks don't over-report. For the status line, a refused save that still wrote vkrconf.ini is reported, and so is a plain answer that claims success but wrote nothing. The section checks cover a section appearing beside the channel's, a change beyond one channel, a section stored without its string, and kordal.ini touched at all on a csd.cgi save.

Silence gets three cases. A noheader answer to a silent request is fine. A normal answer to a silent request is reported. A refused answer on a request that is not silent is reported as lacking the page's HTTP header. For the weak page, dropping [Modules] fails OptionsOnly because it is a change beyond the options. Under Devices it fails as a lost section. Appending [Modules2] must be named as no device's section.

The fault switches refused, appendcsd and noheader probably still need to exist in the weak program. I also need to check that the Program aggregate accepts the extra ownFrame field. The query values are percent-encoded, so the newlines inside section text reach the program decoded.